A damaged installer is not caught early enough. Only the slices are checked, each against a whole-file SHA-256 that is known only once extraction has run through it, so damaged bytes can be decoded and written into the game folder before the run fails, and some of those files stay behind. The installer's own cabinet is not checked at all, and a file can be replaced after it was checked. Every part of the payload should be verified before any of it is decoded. A failure should name the file and the damaged byte range, exit with code 5 and leave no game file behind. The installer and its slices should stay locked while it runs.

Today start-up only asks the file system whether each slice exists and has the expected size. The extraction then checks each data file against its SHA-256 while the folders are decoded side by side. The existing e2e test shows what follows from that. It damages a byte in the second slice, in one case with the block checksum zeroed so MSZIP sees nothing wrong. The run ends with code 5 and the slice named, but the test can only assert that movie.bin is not the right bytes, because the decoder has already written it before the whole-file digest is known. The cabinet inside our own exe is not covered, and between the size check and the reads nothing stops someone from swapping a slice.

A whole-file digest cannot be checked until the whole file has been read. Hashing everything up front would read the payload twice and still leave a gap before the reads unless the files are held. So I am moving to fixed-size chunks. The packer writes a table of per-chunk digests, and the extraction checks each chunk before it hands it to the decoder. The single-cabinet writer seeks back to fill in block offsets, so its record is hashed by reading it back once it is finished. Start-up opens the exe and each slice once, allowing only shared reads, and keeps the handles for the whole run. Everything then reads through those handles, including our own payload chain, which is walked through a duplicated handle so that closing the C stream leaves the held one open. What was checked is then what gets decoded, and a writer, rename or delete gets a sharing violation.

When a chunk fails, the message names the file and folder as before. It then appends the chunk number and its first and last byte, and every file the extraction has written is removed, including files from earlier good chunks. The extraction client's state therefore reports a damaged file rather than a damaged slice. Its tests have to open sources and a chunk table the way the installer does.

There are edge cases to handle. Chunks of the exe's cabinet are counted from the cabinet record's offset, not from the start of the exe. The last chunk can be short, so its last byte is the smaller of chunk end and range end, minus one. Chunk 0 of a slice holds its file list, which the Prepare step reads. Damage there has to end the run before the first page, and at that point props.xml has not been read, so the message box and the AbortPage have empty texts. For the fixed-up checksum case the test must make sure the zeroed header and the flipped byte fall in the same chunk, so that one damaged chunk is reported.

The test gets a 64 KiB chunk size and four cases: a slice with its checksum left, a slice with its checksum fixed up, the installer's own cabinet with slicing off, and a slice's list. Outside the list case, the flipped byte is a byte of movie.bin found near the middle of the file, and the test asserts it lies past chunk 0. The helpers it needs are a lookup of the movie's bytes, a read of the cabinet record through WalkPayloadChain, and a listing of leftover game files.

Each case should pin down the exact message with chunk and byte range, exit code 5, the workspace gone, no package file or extracted extra file left, and no File entry in install.log. A second test opens the installer at its welcome page and checks the exe and two slices. Opening for write must fail with ERROR_SHARING_VIOLATION, MoveFileW and DeleteFileW must fail, and the file must still be there. The run is then cancelled and ends as Abandoned.